When a response is complete and ready, the server still hands the whole write to an I/O thread. This happens even when the response is small and the socket could take all of it at once. The handoff wakes an I/O thread and adds latency to every such answer.

The thread that produced the answer should send whatever the socket accepts right away. Only the part the socket cannot take yet should go through the normal asynchronous path. Bytes must still arrive whole and in order. A socket that is already closed must fail with a broken pipe, just as an asynchronous write does.

Today this stream wrapper offers only asynchronous operations. async_write_some goes through Start with the write deadline, under the shared mutex and close semantics described in the header: a socket closed by another step yields EPIPE and 0 bytes. The final chunked result in the protocol handler is written with async_write, so its completion always runs on an I/O thread, even when the kernel would have taken the bytes immediately.

I want a synchronous, non-blocking send in the stream, named write_some_now, with no deadline since it never waits. It gathers the buffer sequence into an iovec array of up to 64 pieces, skipping empty ones, and makes one sendmsg call with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR. EAGAIN or EWOULDBLOCK becomes would_block with 0 bytes, and any other errno becomes a system error. It holds _data->mutex and checks is_open first, so a concurrent close gives broken_pipe and 0, as the async path does. I use sendmsg directly rather than the socket's own non-blocking mode so that the socket's state stays unchanged for the async operations.

The 64-piece cap means a partial send is possible. The caller handles that by computing the remainder. A generic WriteNowOrLater sends what it can now, builds a BufferList of the unsent tail, and issues async_write for it while keeping the buffer owner alive. The putback and length-limited wrappers each need a forwarding write_some_now, and the test mock stream needs its own write_some_now that takes every byte at once.

The test should shrink SO_SNDBUF and check three cases. A small answer completes on the calling thread. Large answers complete elsewhere, and the peer still receives every byte in order, including when the first sends leave part of the body. After close, the call must report broken_pipe immediately.